When the MPEG muxer writes a split run, nothing tells the rest of the application that one of the run's files is finished and sits under its final name. Anyone who follows the run, for instance to count its clips or to start on a finished file, has no signal to rely on. Each completed file should be announced as it is done, carrying its number from 1.

Today RunFiles closes each output by calling m_engine->CloseOutput() directly. It does this in two places: when a file reaches the size or duration split limit, and at the end of the run. Neither place reports anything to the graph. The filter is a CBaseFilter, so the natural channel is a graph event through NotifyEvent, which reaches whoever watches the filter graph. I will define a user event code at EC_USER + 1 in the header so listeners can match it. Its param1 carries the file number from 1, the same numbering NumberedOutputName uses.

I will route both close paths through one small CloseFile(nFile) helper instead of adding NotifyEvent at each call site. That keeps the two paths from drifting apart. The event fires only when CloseOutput succeeds, because a failed close means the file is not complete under its final name. The abort path still calls AbortOutput and sends nothing. A test should check that a run split into n files raises exactly n events numbered 1 through n, and that an aborted or failed close raises none.